The GUI client has no real connection to the service by default. Unless something installs a link, every operation fails and the windows show the service as lost. The service, meanwhile, reads its control port from a test override. The client should reach the service over RPC by default, on the same port the service listens on, override included.

Today the service's program holder starts the RPC server on a port from a local controlPort() helper. It reads VANTREL_CONTROL_PORT and falls back to kControlPort (43434) when the value is empty, non-numeric, or outside 1–65535. Both constants live in a tvxsvc header. The client's linkBuilder() starts as an empty ControlLinkBuilder, so it has no working link unless a caller sets one. If I wired the client to a hard-coded 43434, it would ignore the override that tests use to move the service. So I move the port logic into a shared vpncmgr control_port header, with the same parsing and fallback. The service and the client then call one vpncmgr::controlPort() and cannot disagree. I also drop the tvxsvc constants.

On the client, the default builder becomes an RpcControlLink around rpc::RpcClient, with the given host and that port. A builder that returns null still gives the unreachable link, so the header comment changes to say so. The existing test that expects "service lost" now has to install a null builder explicitly. Tests should pin down that the client's port follows the environment override and falls back on bad values.